The context can update style and layout, but it cannot draw its documents or take input yet. Both need the geometry of elements in context coordinates: where an element's border box sits and how its own transform maps it. That knowledge currently lives only inside the hit-testing code, where nothing else can use it. Rendering and input handling should be able to use it too, so that what is drawn and what is clicked always agree.

Right now this file keeps the 2D affine map (Affine with its product, Apply and Invert) in an anonymous namespace, together with AbsoluteBorderOffset, the rounding helper, ElementTransform and InsideBorderBox. Only this file's point-under-cursor lookup can reach them. The new paint code and input code need the same transform the hit test uses. I do not want to copy the math into each file, because then a drawn box and its clickable area could drift apart. So I move the Affine struct into the shared internal header and give it an IsIdentity check, which is probably useful to painting for skipping the transform. I also declare AbsoluteBorderOffset and ElementTransform there.

In this file I close the anonymous namespace before those definitions so they get external linkage and match the header declarations. Invert gets its out-of-line definition here, with the same 1e-12 determinant cutoff and formula as before. Round and InsideBorderBox stay file-local, each wrapped in its own anonymous namespace block. The header must be included before these definitions, and nothing else in the project may still define an Affine of its own. A test should check that hit testing on a transformed element gives the same result as before. It should also check that the rendered quad of a rotated or scaled element lines up with the hit region, including the whole-pixel rounding of translations.